A spectrum page keeps its points and its parameters apart. Whether the page is done depends on whether it has parameters, and saving uses the current page's index. The page should hold one record that drives what it shows, saves, resets and exports. Saving a page that is not the current one must still caption the correct page.

Right now the Reset plot action checks `page->Param`. If the page has parameters it calls `ResetAxes()`, and if not it takes axes from `exam()->GetParam()`. Saving calls `SetPageCaption(CurrentPage(), ...)`. Both assume a page is finished once it has a parameter record, and saving assumes the page being written is the current one. I am making the page own a `Record`, so the parameters are set as soon as a run starts. That means having parameters no longer tells me the data is complete. Reset should test a `Complete` flag instead. Incomplete pages still fall back to the exam's parameters, the same way `writePage` does when it saves them.

Saving is being split into a `writePage(page, name)` that takes the page as an argument. So I need a `PageIndex(page)` lookup that searches `pages_` and returns -1 when the page is missing. What happens when `SetPageCaption` gets -1 still needs checking. A test should save a page that is not current and check its caption. It should also reset a page that is still mid-run.